Walking the USB tree of a machine with many devices is far too slow. For every port, finding the devnode that owns the port's driver key walks every devnode on the machine again, and finding each hub by its interface name scans the whole device tree again. A wide tree, say hundreds of hubs each with ten devices, multiplies these scans. The walk should cost roughly one pass over the devnodes and one over the interfaces, whatever the width. The result must stay the same: the same hubs, counts and labels, and the same devnode chosen when a driver key repeats.

Today DriverKeyToDescription starts at the root devnode on every call. It walks depth first through the child, sibling and parent answers, reading CM_DRP_DRIVER at each devnode until one matches the key. On a match it reads the description and the class GUID. Since the walk calls it once per connected port, a tree with thousands of ports does thousands of full walks. In the simulated DeviceTree, FindInterface does the same kind of work: it builds the preorder and lower-cases interface names until one matches on each call, and the walk calls it for each hub.

Within ScanControllers I plan to walk the devnodes once, in the same depth-first order, into a map from driver key to devnode. I will use emplace, so the first devnode in that order keeps the key; the header comment says "first" as well, which keeps today's choice of devnode. The map lives in an optional DriverKeys, filled at the start of the scan and reset at its end. The per-port lookup then becomes a find in that map before reading the description and GUID. I also guard against a devnode that comes back twice, so a looping answer cannot spin forever. On the simulator side, FindInterface keeps a lazily built map of lower-case names, again first in tree order. Anything that changes nodes must drop it: AddNodes, RemoveDisk and SetRootData. Other mutators still need a look. A cache kept past a single scan could go stale, which is why the driver-key map lasts only for one scan.

The test should build 250 hubs with 10 devices each on one root hub. It should check HubCount of 250, ConnectedCount of 2750, the root having 250 children, and the first and last labels.